On the SCT form, if I type a time into a box and then click a day, page, run or level tab, the box is not left first. Its check and Enthusiast time get worked out against the row the tab shows next, so that row is overwritten and the row I typed in is wrong. Clicking a tab should finish the edit for its own row before the tab switches.

Today the QTabBars on the form (m_days, the tab bar of m_pages, and each page's runs and levels bars) keep their default focus policy. Clicking one does not take the focus from the line edit being typed in. currentChanged fires, and DayTabChange, RunTabChange or LevelTabChange loads the next row while the edit still has the focus. When that edit is left later, its focus-out check runs against the wrong record. If the bars take the focus on a click, with Qt::StrongFocus, the box loses the focus during the mouse press, before the tab changes. Its validation and e_time8 calculation then apply to the row it belongs to. This is a small fix to where the tab bars are built, and it reuses the existing focus-out path. Calling a commit by hand from every tab-change handler would be a second path to keep in step. The judge and run-order forms have the same QTabBar setup and need the same focus policy.

The test has to click through the window, with QTest::mouseClick on windowHandle() after processEvents(), because an event sent straight to the widget does not move the focus. It should pin down that the clicked tab becomes current and the focus leaves time8. It should also check that the next row keeps its hand-typed "99" with Save disabled, and that once the form closes, row 1 stores "37" and row 2 stores "99". The entry validation test likely needs the same window-level click.